The frame-rate test in the sim handler suite has its per-frame checks written as braceless one-line `if` statements. This is a style and readability problem, and linters or compiler warnings may also flag it. The checks should be easier to read and maintain, with exactly the same assertions as today.

The loop in EveryFrameDrainsAndEveryThirtiethStoresTheFrameRate dispatches one frame message per iteration. It then checks simFrameRate at three points: 0.0f at frame 29, and 30.0f at both frame 30 and frame 59. Each check is a bare one-line `if` wrapping an EXPECT_EQ. That style is fragile. EXPECT_EQ is a macro, and a braceless `if` around a gtest macro can draw dangling-else warnings. It also invites mistakes when someone adds a line later. Frame 30 and frame 59 expect the same value, yet they sit in separate conditions.

I'll put braces around each check and merge the two 30.0f cases into one condition joined with `||`. I'm not turning this into a table of expected values. With only two distinct outcomes, that would be more structure than the test needs. The behaviour has to stay exactly the same. That means the same frames, the same expected values, and the final 60.0f assertion after the loop left as it is. No other file needs to change.